Spectrum bar graphs step their peaks once per rendered frame, so the same demo looks different at 1, 30 or 60 fps. Effects need to sample the music's bands at their own times, several times a frame, without disturbing the Spectrum the frame loop published.

Today the music module can only fill the global Spectrum, either from the live stream (GetSpectrum) or at a chosen position (GetSpectrumAt). Bar graphs like the ones in TVessmar and TSynth get one Spectrum and FrameTime per frame, so peak decay and rise are tied to the frame rate. To step the graph at a fixed rate on the demo's clock, the effect has to read bands at many past music times. Calling GetSpectrumAt would overwrite Spectrum, and other effects read it in the same frame. So I'll add a header declaration taking seconds and a caller-owned std::span<float>. It samples the stream last analysed by GetSpectrum or GetSpectrumAt, so both need to remember that stream. Since it runs several times a frame, it must allocate nothing.

Edge cases: before any stream has been analysed, or after stream 0, it writes zeros. Seconds far outside the source would overflow the frame number, and those are silence anyway, so zero them too. At most 256 bands are filled. The bar graph also has to change: it needs a band source plus demo and entry times instead of FrameTime. A test should check that the bands at 1.25 s equal what GetSpectrumAt gives there, that Spectrum is left untouched, and that the result is zeros after GetSpectrum(0).